Adding new reads from a phd ball waits for the whole assembly to load before it reads the ball. The ball should be read while the assembly loads, to save time. Its messages must come after the loading's messages, and only once. A ball that fails, or that needs the loaded assembly, must still fail exactly as it does today.

In this file, parseExpidWRItem hands the read's expid to the hook pfnAddExpid, and parseBamWRItem goes on into the reader state and hooks to handle a bam item. Both may need the open assembly. A bam item, for example, is checked against a bam WA item in the ace file. When the ball is read on a thread beside the loading, the assembly is not there yet. The reader state now carries pBallBesideLoad_ for such a read, so in each item, before the hooks are used, I check it and throw phdReadNeedsAssembly. The early read then gives up, and the balls are read again after loading as they always were, so the errors and messages stay the same.

I throw rather than skip the item. Skipping would leave the listed reads half made, and the early result could look as if it stands. In parseExpidWRItem the check comes after the line is checked for a number, so a malformed line still gets its InputDataError. The test should put a bam item into the ball and expect the usual error once, after "Finished setting quality values".